Several menu command groups (Edición, Ver, Información, Fondo, Ayuda) still live with the window classes and reach directly into the main window: its graphic form, its child windows and Qt actions, its session fields. Most of the other groups already work against the session and the main-frame interface. The remaining ones should be brought in line so that every command group is registered the same way and depends only on the session and frame abstractions. The command behaviour itself must not change. Mixed styles make the registration code harder to follow and keep these commands tied to Qt.

The registration function wires every command group into the command table. Most groups already come from the ordenes folder and are registered with the table, the session obtained through Sesion() and the main window. Edición, Ver, Información, Fondo and Ayuda still include headers from the ventanas folder and are registered with only the table and the frmVondMain. Inside, those groups use frmVondMain directly. Fondo reads m.fGraf, m.Dat, m.Rutas and m.ModoSoloConsulta and toggles a QAction to check the "Plano" button. Edición compares HijaActiva() against fImag and fCU1 to decide what to copy. Ver builds frmInfoPath on the stack.

That direct use of frmVondMain is the real problem. It mixes session state, such as the loaded file, paths, mode flags and scale factor, with frame concerns like the title, dialog owner and graphic window. So I'm moving these units into mainwin/ordenes and giving them the same signature as the others, a SesionPrincipal and a MarcoPrincipal. Data goes through s and window-facing actions go through m. Grafica() or GraficaActiva() hands back a MotorZorvi, ImagenActiva() the image window, MarcaBoton() sets the button state, Titulo() gives the title and Propietario() the parent for dialogs. Dialogs are created through Ventanas::Crea so these units no longer build Qt forms themselves. The local "solo consulta" string goes away in favour of the shared text used by the other commands.

I could have left the ventanas headers in place and only added a Sesion() overload. That would keep two parallel registration styles and the Qt coupling, which is what this work is meant to remove. Archivo, Codigos and Herramientas still come from ventanas, so the set is not fully uniform yet. I leave them for now and will come back to them.

The edge cases sit in the mapping. In Edición, copy must keep its priority: the image window first, then the active graphic destination. The old fallback went to fGraf when neither the image nor the sketch was active. I need to confirm that GraficaActiva() covers both the sketch window and that fallback. In Fondo, the early exit when no file or graphic exists must still clear the Plano button and beep. The later re-check after the dialog must still abort if the graphic window has closed. In Ver, if the folder dialog cannot be created, the new path beeps instead of silently doing nothing. RefrescaEstado now takes the session and the frame.

Beyond this file, the new headers must declare the three-argument Registra functions. The build must include the moved sources, and any other includes of the old ventanas paths need updating. frmVondMain must provide whatever MarcoPrincipal members these commands now call. Tests should pin down a few behaviours. Registration must still expose the same command names. Copy must pick the image window over the graphic one. The Fondo command must reject when there is no file and show the read-only notice in read-only mode. Changing the data folder must beep when a file is open.